The start-up tests read and reset one process-wide settings record, `core::Settings()`. Each fixture has to clear it in its constructor and again in its destructor. A run that forgets to do this, or that runs out of order, can carry folders, issue numbers or flags from one test into the next. The main-form set-up should fill a settings record that the caller owns. The start-up tests should then check that record directly, so each test stands alone and nothing is shared between tests through hidden global state. The observable behaviour of the set-up stays exactly as it is.

Right now the start-up fixture brings in `core::Settings` with a using-declaration. It assigns `Settings() = {}` when it is built and again in its destructor, beside restoring the mount table. Every test calls `RunMainFormSetup(program_, args, config_, window)` and then asserts on `Settings().PdfDir`, `SourceDir`, `AcrobatPath`, `LastIssue`, `DebugMode` and so on. So the function under test writes into a global, and the tests depend on the fixture wiping it each time. That is fragile. The loop in the damaged-files test has to call `Settings() = {}` itself on every iteration, because the fixture reset only happens once per test.

The real need is wider than this file. The options dialog, the search and result pages, the viewer form and the program main form all seem to be moving away from the global. They take a `BrowserSettings&` in their constructors, for example `OptionsForm(settings_, file)`, `ResultPages(*catalogue_, settings_)` and `ViewForm(form.ProgramSettings(), &form)`. The main form seems to own its record and expose it through `ProgramSettings()`. `RunMainFormSetup` needs to follow suit and take the record it fills as a parameter, placed just before the window. I could instead keep the global and only tidy the resets. That would leave the shared state that the other components are dropping, and the set-up would be the one place still writing to it. So I'm passing the record in explicitly.

In this test file that means removing the `using core::Settings;` line and giving the fixture a `BrowserSettings settings_` member. The constructor no longer resets anything, and the destructor only restores `previous_mounts_`. Each `RunMainFormSetup` call gains `settings_`, and each assertion reads `settings_.Field` instead of `Settings().Field`. The fixture is built fresh for each test, so the member starts at its defaults without any explicit reset.

A few edge cases need care. `DefaultFoldersFollowTheArchiveThatIsOpen` runs the set-up three times on the same record. It then sets `settings_.SourceDir = "/srv/disks/"` and saves it with `SaveSettings` to stand in for the Options dialog. It still expects the third run to reset `PdfDir` to the archive's folder and keep the chosen `SourceDir`. That only works if the set-up overwrites the fields it derives from the loaded file and the archive, rather than trusting leftover values in the record. I need to confirm the implementation behaves that way when the same object is reused. In the damaged-files loop I replace `Settings() = {}` with `settings_ = {}`, so each case starts from defaults. Without that reset, a value read in an earlier case could mask a default that should have been applied. The unwritable-folder test passes `config` rather than `config_` and checks `settings_.DebugMode` from `/DEBUGMODE`, so the command-line switches must land in the passed record too.

Other places have to change as well. The definition of `RunMainFormSetup` and its declaration need the new parameter. `ProgramMainForm` should pass its own record, presumably the one behind `ProgramSettings()`. Any remaining caller of `core::Settings()` in the start-up path needs a look so nothing still writes to the global behind the tests' backs. Whether the global accessor can be deleted outright depends on whether other code still uses it, and I still have to check that.

The tests should pin down the following. The record the caller hands in ends up with the derived `PdfDir` and `SourceDir`, `DataDir` and the program paths. The settings file written to `kvbrowse.ini` keeps its exact bytes. The window steps stay in the same order. Repeated calls on one record follow the archive that is currently open. Keeping every existing expected value unchanged shows that only the ownership of the record moved, not the behaviour.